Each window's layout table names its controls by a bare integer id. A row in Form0's table can therefore carry another form's control, and the code depends on Form1 and Form2 enums being declared in a set order so it can do arithmetic on them. Layout tables and control lookups should be typed by each window's own control enum. A wrong-form id should then fail to compile, and the enum order should carry no meaning.

Form0 keeps a plain Controls and exposes layout() as a span of plain ControlSpec, and the other forms likewise keep plain Controls and plain ControlSpec tables. Every table row converts its enum with controlId<Form0Control> through the local helper C. Form2 goes further. groupOption adds a group number to AllOption's integer value, and form2Layout sizes barTab from GirlsOption's value plus one and fills it by stepping k over three consecutive ids. This works only while the enum keeps the options next to each other, which the header comments say outright. The fix I want is to template ControlSpec and Controls on the control enum, the way controlId already is, instead of relying on bare integer ids.

In this header that means Controls<Form0Control> for both the accessor and m_controls, and ControlSpec<Form0Control> in layout(). The Form0 table drops C and stores enumerators directly. Form2 needs a replacement for its arithmetic. I plan an explicit pairing from SeatGroup to option control and a map for barTab, and the ordering comments in the Form1 and Form2 headers go away. A test should check that the tab indices and the option-per-group mapping stay the same as before.